Saving a document holds the full data of every stream it rewrites in memory. That includes decoded data being re-compressed, stored bytes that must be encrypted, and metadata written decoded. A large stream can therefore use as much memory as its decoded size, up to the decode limit, and it is read whole before anything is written. Stream data should instead reach the output as it is produced, while short streams keep exactly the output they have today. When reading a stream's source data fails, the error should name the file that data came from.

Today `PrepareData` fills the frame before the dictionary is written. Either `RawSource`/`RawSize` is set, which copies unchanged stored bytes straight across (only when the output is not encrypted), or `Data` gets the whole content. `ReadAllBounded` pulls a stream into a string up to `kMaxDecodedStreamSize`. The Flate hook reads everything from one stream and writes everything into another. `EncryptStreamForOutput` takes the complete `Data` and returns a complete string. The length is known before the dictionary goes out, which is why everything is buffered. So peak memory grows with the largest stream, and the encryption step doubles it.

I want the frame to carry a source stream and nothing else: stored bytes, the decoding `FStream`, a stream-shaped Flate encoder (`FlateEncoder`), and an encrypting wrapper from the document. Data is then pulled in blocks of `kBlockSize` from the save context's shared block. The open question is /Length. When `SourceSize` is known, because stored bytes come from a window of known size, it is written directly. Otherwise I read ahead into `Held` up to `kHeldDataLimit`, which is 1 MiB. If the stream ends inside that amount, its /Length is direct, so the output of short streams does not change. If it runs past, I take a new object number, write `/Length n 0 R`, stream the rest, and write that number object right after `endobj`. I prefer this to a two-pass design that decodes twice to measure first: that doubles the decode cost, and an indirect /Length is ordinary PDF.

Direct streams sit inside another object, so an object written after them would be misplaced. They are held whole, with no limit, as before. For a stream without a dictionary, the inline `<</Length ...>>` has to handle both the direct value and the reference.

The harder case is hitting the decode limit. Before, `ExLimitExceeded` during decode was caught and the stored encoding was used instead. With streaming, the limit can be hit in three places: during preparation, while filling `Held`, or after some bytes are already on the output. The first two can fall back to the stored bytes cleanly. For the third I need `Position` and `RewindTo` on the save context. I record `DictStart`, cut the output back to that point, and return the /Length number if it is still the writer's last one. Then I fall back to the stored encoding and begin again. Encryption must be applied again after the fallback. The fallback is only allowed when the source really decodes (`Decodes`); a limit hit on stored bytes is a genuine error. An empty source being encrypted becomes the encryption of an empty memory stream.

For errors, I add `RethrowNamingSource`. It wraps any failure while preparing or reading in `ExSourceDataError` carrying the base stream's file path, and leaves it unchanged when the data is in memory or was already named. The old `WriteCopy` length-mismatch check turns into a check that written bytes match `SourceSize`, and it is also reported with the path. Other changes follow from this: the frame struct, the save context's block and reusable buffer (capped by `kMaxSpareBuffer`, so one huge direct stream does not hold memory for the rest of the save), the document's encrypting-stream method, and the filter hook signature, which probably has callers in the filters library that need a look.

Tests should cover these cases. A short re-encoded stream keeps a direct /Length and produces the same bytes as before. A stream over the hold limit gets an indirect /Length whose object value equals the written byte count. A direct stream over the limit is still written with a direct /Length. A decoder that fails with the size limit after the hold limit rewinds, leaves no stray /Length object, and produces output identical to a plain stored copy. A decoder failing with other damage reports the source path. A truncated stored source is rejected.